Plot1D, the 1D plot drawer, currently depends on the whole application object. It reaches into it for the session, the peak dialog's overlay and error reporting. It should depend only on the session, with its collaborators supplied from outside. That way the drawer can be built and tested without the application. The axis range fields should also get clearer names.

Today Plot1D holds an App reference and reaches through it for everything. Nearly every method opens with a local Session alias taken from A.S. cls() asks A.peakDialog directly to clear its overlay. The header's comment on Plot_FID says the user is told about an unplottable FID, which implies the drawer itself owns that UI step. I want Plot1D to take a Session. Overlays (peak labels, integral curves) come in through an abstract TraceOverlay pointer, which may be null. Unplottable messages go out through a std::function callback. Including App in the plotter's header would keep the tangle, so I'm cutting it loose instead. I'm also renaming pstart and pend to axisStart and axisEnd, since those fields hold the axis range that Get_TickStep computes.

Every reader of the old field names has to follow the rename. That covers the printed-page test in this file, which walks tick labels between the min and max of the range, and PpmAxisTicks. Whatever constructs Plot1D now has to wire up Overlay and Unplottable; that probably happens in App, which still needs checking. cls() must tolerate a null Overlay. The existing tests should still pass unchanged apart from the names: the tick step, the axis range, and the labels all stay the same.